Printed reports give no page position. With a faculty or group running over several pages, a reader cannot tell which page they hold, or how many pages there are in all. Each page of the report preview should read "Página N de M". This should hold even for the empty preview shown after the cheque print fails, which has a single page.

At present the cheque-printing failure path shows its message and still opens a preview. The test for that case expects the preview to hold no text at all. Once page numbering is in place, every page carries a "Página N de M" footer, and this empty preview is one page long. So the correct expectation is a single text, "Página 1 de 1", and no longer an empty list. That also confirms the footer still appears when there are no cheque rows.

The numbering itself probably lives in the report layer: a page footer element that counts against the whole document total, plus a helper that reports call to add it. The failure path should keep rendering one page, not zero, so the footer has a page to land on. The rest of the test stays as it is: one message, one preview, an unchanged MemDataset1 row count, and the request body ending with idPlanilla=2. The exact-list comparison makes sure nothing else leaks onto the empty page.